When a start ends because the server cannot be reached, a manual-payment file or TTUM files whose making or placing was cut short stay as they are, and the clerk is not told. The clerk must be warned to send or upload none of them until a start or Generate has put them right. A failed Generate XML whose file could not be taken back should give the same warning.

Today only a start that reaches the server puts cut placings right. `runChecksAndRepairs` calls `ConnectServer` first. If that ends the program, the clerk leaves with partial manual-payment files and an interrupted TTUM placing in the folder, and is told nothing. The same gap is in `generateInTurn`. When `giveNameBack` fails after a `RunFailure`, the FileError is swallowed, so the file under the clerk's name may be this run's unsaved one with no warning given. I'll add a read-only `tellOfUnfinishedFiles` next to `finishInterruptedFiles`, and a TTUM counterpart. They are called from a start wrapper that catches `ProgramEnded`, tells the clerk, and rethrows. Repair isn't possible without the server's lock, so telling is the only safe step. I also need to reorder takeBack after the failure notice and add `sendNoneYet` to the cannot-write notice.

The header comment for `generate` should say that a failed run whose file could not be taken back is also finished or undone by the next one. A test should cover a login that cannot reach the server, with both kinds of file cut short. It should check the exact messages and that the files are left untouched.